In the set-time dialog, typing a time as hour, Tab, minute goes wrong. Leaving the hour edit treats the empty minute as 00, then clamps the time and pops up a message before the minute can be entered. When the minimum is 00:05, typing 0 and Tab already gives 00:05 and a box. A half-typed time should be left alone until both parts are entered or the user presses OK.

Today LeaveTimeEdits empties both texts when both are blank. Otherwise it pads each part, reads an empty one as 00, bounds the time to MinTime..MaxTime and reports a change, which LeaveField turns into a message. The tests show the cost. An hour of "7" alone becomes "07:00". An hour of "0" with a minimum of 00:05 is clamped and reported while the user is only tabbing to the minute. I will add a defaulted Final flag. When it is not set and exactly one part is blank, the function pads only the typed part, keeps the blank one empty and returns false. When both parts are blank it still empties both. I am not changing Tab handling in the dialog, because the same rule has to hold for any way focus leaves the field.

OK still has to check everything. CommitTimeFields therefore calls LeaveField with Final true, and LeaveField passes it through. The existing read of an empty part as 00, and the clamping and message, then apply at that point. The unit tests should cover "0:" giving "00:" and ":3" giving ":03" with nothing reported. They should also cover the Final cases: "07:00", and "00:05" reported. A dialog test should type 0, Tab, then 3 and Backtab, expecting exactly one box. It should then press OK with the minute empty and check that the dialog stays open with the expected message.